The program busy-waits whenever it waits for the user. The main loop, the press feedback and the modal boxes spin, pumping display messages on every pass and burning CPU while idle. These loops should sleep until a message arrives or a held button is due to repeat, while clicks, keys and modifiers keep working as before.

Right now every pointer, button and modifier test (ButtonClicked, ButtonDown, CtrlDown, ShiftDown) pumps display messages first, and KeyPressed does too. ShiftDown even pumps twice. WaitForInput only pumps. So the waiting loops never block, and they cycle as fast as the CPU allows. I want the tests to read state only, and the waiting to happen in one place. WaitForInput should sleep in the window system until a message or a deadline, then pump. Loops call it only when a pass finds nothing to do.

A held left button repeats in ButtonClicked every kPressRepeatTicks, and no message marks that moment. A plain blocking wait would therefore stall the repeat. So the header declares a query that gives the tick when the next repeat is due, last_press_tick plus kPressRepeatTicks, or kNoDeadline while no masked button is held. Callers pass that tick as the deadline.

The existing test already sets up a press at tick 10 with a repeat at 14, so it can pin the query at 14, kNoDeadline for the right button, and kNoDeadline after release. Tests that relied on the implicit pump, such as the modifier test and the fuzz harness, need explicit PumpMessages calls.